Profiles cannot be written to or read back from plain text files. A profile should save as one "x y" pair per line. It should also load from one- or two-column files, from a chosen table column, or from a single row of values, so data moves easily between tools. When a read fails, the caller should be told clearly why.

The profili class can print itself, report a print size and draw into chart series, but it has no text file input or output. I plan to declare a path-taking save_as and a plain save next to print. The writer emits "%g %g" per point. There are four readers, and their return conventions are documented in the header because callers branch on them. import_ascii returns n - 1 when the first line holds n - 1 separators s, and otherwise minus the number of lines. import_ascii_alt treats blanks as column separators, takes e as the line end, and caps a file at 10001 points. import_column reports the token count of the first data line: -20 when unreadable, -10 when empty, and minus the line count when column n is missing. import_row reads the first line as y values against x = 0, 1, 2 and names the profile "rows".

A negative line count can collide with small fixed error codes. So I also define profile_file_unreadable and profile_file_malformed, near minus two billion, as results that no count can match. Which readers return them still needs deciding in the implementation, probably the plain-path ones. Callers that test for negative results will need a look. Tests should cover a save_as round trip through import_ascii, separator counting on the first line, a missing column, an empty file, the 10001-point cap, and the "rows" name.